When a jump or load test window closes with unsaved trials, the user is told only that they were kept for the person, for example "1 unsaved trial kept for Jumper, Jo; it comes back…". That note does not say which test type the trials belong to, so a person tested in several types cannot tell where to look for them. The note should name the test type, and give a count per type when the kept trials span several types.

The note given at close or deletion currently reads "N unsaved trial(s) kept for <name>; it comes back (they come back, for several) when the person is chosen again", with nothing after the name. Each trial is parked in its own list and comes back there, so the message should say which lists. The plan is to put the type in parentheses after the person's name: "(Drop Jump)" when all kept trials are of one type, and "(Squat Jump: 4, Drop Jump: 1)" when they are mixed. Load windows get the same form, for example "(Concentric)" or "(Muscle Endurance)". Keeping the name and the parenthesis together means testkit::unsavedKeptText can take the longer label unchanged.

I am probably building the label from the parked lists where the text is assembled, rather than from the window's current type, because the window can hold trials of more than one type. The expectations in this test only need the single-type form for Drop Jump, and they still check by prefix. The sibling jump and load tests need matching updates, including the mixed-count case and the case where a park fails.